Profile switching has no test for a keyboard pulled out just as a profile button is pressed. I want one that checks the keyboard keeps its current profile and the window does not go on to show the pressed profile, without relying on timing.

The profile switching tests cover pressing another profile's button and pressing the active one, but never a keyboard that disappears during the press. The way to unplug mid-operation elsewhere was a polling timer plus held answers, and it was timing-dependent. The unplug-during-Apply "No" case had to be disabled for that reason. Now that the simulated keyboard can be armed with unplugAfterRequests, I can drop a chosen report exactly. I prefer that to copying the timer approach.

With a count of 0, the first report after arming is the one lost. So I arm it after startOnProfile(0), and nothing from setup is affected, and then press button 2. The test should pin down two things. First, profileOnKeyboard() is still 0. Second, the window's calls contain no "select 2". The switching code probably treats the failed write as a lost keyboard, so it should not pretend the switch happened.